The window pump only feeds the keyboard and notes a quit, so the main window loop cannot tell a close button from a SIGTERM. It also misses Escape, focus changes, exposes, key names and mouse buttons. The pump should report what it saw, a lost picture should be redrawable, threads should be able to release their SDL leftovers as they end, and headless runs should be detectable.

Today WindowPump polls SDL events, hands each to KeyboardOnEvent, and sets g_Win.bQuit only on SDL_QUIT. After that it publishes the keyboard and presents the frame if a fresh one of the window's size is waiting. Everything else is thrown away. The new main window needs these events turned into WM_CLOSE, WM_ACTIVATEAPP, WM_PAINT and WM_KEYDOWN messages. It also needs to tell a close-button click from a quit asked of the process, so that a SIGTERM closes without asking.

I will add a struct that the pump fills: close and quit flags, Escape, a three-state focus value, exposed, and ordered lists of key names and left/right mouse presses and releases. Key repeats are skipped. WindowPump stays as a thin wrapper so its callers keep working. An expose needs the last frame drawn again even though it is no longer fresh, so the present code becomes a shared helper that can force a redraw, exposed through a reshow call. The size check stays in the helper, and it skips the draw when no frame exists yet. Two more calls are small: one frees SDL's per-thread data for exiting workers, and one reports the dummy video driver for headless tests. Tests should pin down that close and quit stay apart, that repeats are skipped, and that events keep their order.